In the content browser's item info pane, editing an item's author, description or tags can fail without any sign. This happens when the item's file cannot be written, for example because its folder is write-protected, or because it is a link into a protected synced folder. The edit closes and the pane looks as if the change was accepted, but nothing reached the disk. The user should be told which items could not be saved, worded the way other failed saves are reported. The file and the pane should stay as they were, so the user never trusts an edit that was lost.

Today applyText goes through the selected copies and, for each writable item the source still lists, calls writeItemAuthor or writeItemDescription. When the call returns false it just continues. applyTags does the same with setItemTags. Afterwards the edit mode resets and update() redraws the pane. The copies only take the new text on success, so the pane probably already shows the old values. What is missing is any word to the user, so a failed write looks like a finished one.

I will collect one message per failed item and show them in an alert after the pane has updated. The alert is titled with the section's name and has one line per item. ItemInfo becomes an Orvo::AlertWindow::Caller and owns the alert in a unique_ptr. A new failure replaces an alert that is still open, and alertClosed clears it. A getter exposes the alert so tests can see it. Each message comes from SaveFileChooser::describeFailure on the file as the source lists it, so a link is reported as the link the user made and not its target. The wording then matches other saves. When the item's location is not an absolute path, the message falls back to the item's name.

The message must be built before the write, because a write may change the source's list and leave the record pointer stale. For tags, setItemTags can also return false for a source that keeps no tagging file at all. That is not a write failure, so I count it only when hasUserTaggingFile() is true. When nothing fails, no alert appears. The headers' comments should say that an item that fails keeps its old text or tags and that the user is told.

The test should cover author, description and tags. It should use one preset stored directly in the presets folder and one reached through a symlink into a separate protected folder. For each case it should check that the file's bytes are unchanged, that the pane still shows the old value, and that an alert appears naming the right file path.